With --nearest, a very large progressive JPEG can make the decoder hold every coefficient in memory, which may run to hundreds of megabytes. Such a file should be refused up front, with a clear message giving its size, saying why, and telling the user that a baseline JPEG of the same size is accepted.

ConvertNearest switches on the DecodeOutcome status. Today it handles SizeRefused, Unreadable, CmykRefused and Decoded. A baseline JPEG decodes a few rows at a time, so its size barely matters. A progressive one keeps all its coefficients, 2 to 6 bytes a pixel, so a 4800x3600 4:4:4 file needs about 104 MB. The decoder side is gaining a MemoryRefused status, checked against MaxProgressiveJpegBytes (96 MiB) before any pixel is decoded. It still reports width and height. This switch has to handle the new case, or it will probably warn or fall through.

I'm building the message from decoded.picture.width and height and from the limit shifted down to MiB. That way the text stays right if the constant changes. It says the file is progressive, gives its size, and says a baseline save is taken, because that is what the user can actually do. The decoder test covers refusal versus acceptance. A CLI-level check of this message may still be worth adding.